Edits made through the plug-in dialogs can be lost without the close question ever appearing. The host marks a project as changed after the object dialog only if the light's saved form differs, so any field that comparison misses is dropped silently. Changes the map dialogs write into the project settings need to count as changes too, and must survive a failed save. When the settings editor rewrites the project file, the open project should take the file as edited, or keep its current state if the file no longer holds a project.

The project store tests check round trips, unreadable files, and that a failed save keeps the changes. In `failedSaveKeepsTheChanges` the test sets a title and then calls `setChanged(true)` by hand. It checks that the written file keeps the new title and the `GraphicsScene/zoomMin` value the map dialogs stored. Setting the flag by hand hides the real question, which is whether an edit to the settings marks the project changed by itself. I want the test to change `GraphicsScene/zoomMax` through `project->editSettings`, assert that `isChanged()` becomes true from that alone, and then confirm that the value of 12 is in the file after the failed save and the later successful one.

The object dialog is harder. The host cannot know what the dialog touched. It snapshots `ProjectStore::lightRecord(light, baseDir)` before the dialog and compares afterwards. That comparison is only correct if the record covers everything saving writes about a light. If a phase's drawing, a custom property's type, or a small move in position changes the file but not the record, the host leaves the flag clear and the user loses the edit when closing.

I don't want a test that lists the record's fields, because it would drift from the writer. Each case applies one change, saves, and asserts both that the file bytes differ from before and that the record differs from the snapshot. The first half proves the change matters to the file. The second proves the record sees it.

For the cases, I'll pick changes that are easy to miss:
- setting the `shema` property of the first phase to another path;
- calling `setCustomProperty` on `lanes` with the values it already holds, read back from `customProperties()`, so only the type can change;
- moving the position by 1e-8, so a rounded or reduced-precision comparison would fail.

The changes go into a data column as a `std::function<void(Light *)>`, which needs `Q_DECLARE_METATYPE` and `<functional>` at the top of the file.

Reload comes next. The settings editor writes project.ini directly, and after that the file is the project. The test marks the project changed and then edits the file through its own `QSettings`, which is scoped so it flushes: a new title, a new description for `Lights/1`, and `zoomMin` set to 3. After `ProjectStore::reload`, the title, the first light's description and the settings value should all follow the file. The light count should stay at the five from the sample project, and the changed flag should be cleared, since unsaved changes are replaced by what was read. For the failure case, the test removes the `Project` group so the file no longer holds a project. Reload must then return false, name the file in native separators in the error, and leave the five lights in place. That matches the header's promise that the project is left as it was.

Outside this file, the close-question test gets a helper that accepts each plug-in dialog and marks the project the way the host does. It checks the record for `editObject` and goes through `editSettings` for the settings dialogs, so the end-to-end path is covered too. `Project::editSettings`, the record function and `reload` themselves still need to be written in the project and the store to satisfy these tests.